Decimal parsing and digit checks are copied across the code base. There is a private ASCII-digit test here, an all-digits check in the shell parsing code, a hand-rolled pid accumulator in the lexicon temp-file cleanup, an unsigned reader beside the CPU-count code, and a signed reader in the review-format code. Each copy can drift from the others. I want one shared set of decimal helpers that every caller uses, so all callers parse numbers the same way. Observable behaviour should not change.

Right now read_line_text trims the text and returns Ok when the result is empty. It then loops over the characters with a local is_ascii_digit and also returns Ok on any non-digit. Only after both checks does it call read_decimal_i64 and turn a failure into an invalid_line error. The shell parser already has an all_ascii_digits that is false for an empty view. So one call to that helper, once it lives in a shared decimal header, covers both early returns. read_decimal_i64 moves to the same place, along with parse_unsigned_decimal and probably the JSON unsigned reading and array_member. The temp_owner pid loop then becomes an all-digits check followed by parse_unsigned_decimal. That is fine because its earlier check caps the digits at nine, so the value fits a long. I still need to confirm that the moved read_decimal_i64 keeps its reason texts, because the error message here embeds them.

While touching the review-format code, I am also changing capture_group_text to return a string_view into the text rather than copying into a std::string. Only the final file field needs an owned string, so capture_finding builds that copy explicitly. The comment pieces are trimmed as views and need no copy, as long as the text outlives them. Tests should pin down the following. Empty or whitespace-only line text yields no line and no error. Mixed text is ignored. A digits-only value too large for i64 gives the invalid-line error. The file and comment groups capture the same text as before.